The GUI test fixture duplicates setup that a shared state base already provides. It makes its own temporary home directory with a files subfolder and points the engine's main directory at it. The view tests also rebuild the window by hand instead of going through the fixture. Simplify the GUI test helpers so that every GUI test starts its window one way, with or without the engine reactions. The suites should shrink and stay consistent.

Today GuiTest derives from FreshState and overrides SetUp. There it creates a TempDir called home, makes a files directory under it and sets globals().maindir. TearDown then resets home before calling the base. startwindow always initialises the engine, installs reactions and clicks the H atom. For that reason ViewTest repeats the whole window creation, show and wait for an active window by hand, since it wants none of that. The fix is to derive from CacheState, which I expect already supplies the directory state the tests need; that still needs a check. I can then drop SetUp, home, the filesystem include and the extra teardown step. startwindow gains a bool: reactions gate initengine, installreactions, the mnuH click and syncall, while show, activate and the active-window assertion always run. WindowTest passes true and ViewTest passes false.

The widget helper stops being a template. widget(c) returns the QWidget from widgetfor, and edit, button and label cast from it. clickbutton and clickspinner use widget(c). The QToolButton include moves to the source file, and the spinner drops its null assert. Tests that read the CSV or write files must still pass under CacheState's directory. The reduced ViewTest refresh test should still pin down that the cursor position stays put and that focus follows the active control.